The Cursor and Cline wraps should also stop cleanly on SIGTERM or SIGHUP, not only on Ctrl+C. Cline's wrap should add the pqv instructions to .clinerules only when a pqv program is on PATH, and say that it skipped them when pqv is missing. Rules pointing at a missing tool only mislead the agent.

The header says the editor wraps keep the proxy running until Ctrl+C. wrap_cline always adds the pqv instructions to .clinerules in the working directory. Elsewhere the interrupt watching is being widened so that SIGTERM and SIGHUP also set the interrupt flag. The run_wrap and start_proxy_and_wait comments now say this, and start_proxy_and_wait starts watching (watch_ctrl_c) before it starts the proxy. These wraps wait on that same InterruptFlag, so their top comment has to say that SIGTERM and SIGHUP end them too. Otherwise the comment understates how they stop.

For Cline, I'm adding a check for pqv on PATH before .clinerules is touched. When pqv is absent, the wrap prints that it skipped the rules, so the outcome is not silent. The settings and VS Code start stay as before. Unwrap now looks for .clinerules in the working directory, so the tests run in a project folder and put stub cursor, code and pqv programs on PATH. The tests should pin down two things. First, a wrap ended by Ctrl+C still exits 0 and stops the proxy. Second, the rules are written only when pqv is found.